The application's start-up path currently calls straight into the end-to-end test hook, so the viewer that users run is tied to the test driver. That is the wrong direction of dependency. Start-up should run only the viewer's own steps unless a build chooses to add something around it, and the end-to-end driver should keep working as it does today.

Right now InitInstance includes app/TestHook.h. It calls tallow::testhook::InstallHookPrompts() as its first step, before the another-instance check, and it calls tallow::testhook::StartTestHook(*frame) once layout::RestoreAndShow has put the frame on screen. So the application code knows about the test driver. I want it the other way around. The application class gets two optional std::function members in its header: m_beforeStart takes no arguments and m_frameShown takes the CMainFrame&. InitInstance calls each one only if it is set, at the same two points where the hard calls sit today. In the viewer users run, both stay empty. The driver build fills them in to install its prompts and start its hook. I prefer this to an #ifdef or a link-time stub because the application source stays the same in every build, and any build can attach behaviour without touching it.

At the same time the hook moves to testhook/TestHook.h and the app/core helpers move to host/, so includes change across the tree. The driver's entry point, which is not in this file, still has to assign both callbacks before InitInstance runs, probably in its main. Ordering matters: m_beforeStart must still run before the another-instance message box, so that hooked prompts cover it. Tests should check that an empty callback is harmless, and that the driver's commands still answer after the frame is shown.